The main window's menus can only be shown in Russian. Every menu and item caption, the examples' names and the tooltip of the one-window layout item are fixed Russian text, so an English-speaking class cannot use the program in its own language. The menus should show in the language of the rest of the windows, with working keyboard mnemonics in either language. The View menu should also let the user pick Russian or English, each listed by its own name, with the current language checked. A choice may take effect at the next start.

Today build_main_menus hands plain Russian literals straight to add_menu and add_item, and these pass them unchanged to QMenuBar::addMenu and QMenu::addAction. The one-window item's tooltip is also a literal. The Examples menu turns each example.name into a QString with fromUtf8 and adds a mnemonic from example_mnemonics by index through with_mnemonic. Nothing in this file goes through Qt's translation machinery, so a loaded translator has no effect on the menus. There is also no place in the menus for choosing a language.

I will keep the Russian captions as the source text and put the translation at the one point where all of them pass: add_menu and add_item. Each will call a small helper that runs QCoreApplication::translate in the "MainMenus" context. The literals at the call sites get wrapped in QT_TRANSLATE_NOOP so lupdate can collect them while they stay const char*. That keeps the object names and the call shape unchanged, unlike switching every caption to tr() or QString. The tooltip is a direct translate call in the same context. The other files are doing the same with their own contexts, "Texts", "Graphs", "SelectionBoxes", "MainWindow" and "RunController", so this fits.

The Examples menu is the awkward part. The names get translated in an "Examples" context, but example_mnemonics holds Russian letters. with_mnemonic probably finds no such letter in an English name and returns it without an ampersand. When the resulting caption has no '&', I will fall back to a helper that collects the mnemonic letters already used in the menu, lower-cased, from the character after each item's first '&'. It then puts the ampersand before the first letter of the name that is not taken. If every letter is taken, it returns the name as it is, with no mnemonic, which is acceptable. Names past the end of example_mnemonics now take this same path in Russian too, so they gain a free mnemonic where they had none.

For the language choice I will add a submenu under View, after a separator, with an exclusive QActionGroup and two checkable items, "&Русский" and "&English". These go through add_item, but they are not marked for lupdate, so translate just returns them as written and each stays in its own language. The item matching h.language is checked before I connect the toggled signal, so building the menu does not call choose_language. The handler ignores toggled(false), so switching fires only once, for the newly checked item. It also tolerates an empty choose_language. Applying the language at the next start saves me from retranslating every live widget. The handler presumably stores the choice in settings.

Beyond this file, MenuHandlers needs `language` and `choose_language` members, and MainWindow::build_menus has to fill them in. The Language enum probably comes from platform/language.h. Whoever loads the QTranslator at startup needs a look too, so that it runs before the menus are built. Otherwise the translate calls made during construction will still return Russian.

A test should build the menus with a stub MenuHandlers and check that every object name is unchanged. The Language submenu should hold two checkable, mutually exclusive items, with only the current language checked. Building the menus must not call choose_language. Checking the other item must call it exactly once, with that language. With an English translator loaded, the captions should come out in English. The Examples menu should then have mnemonics that are unique within the menu, while the Russian build keeps its existing mnemonics.